The substring index builds a full suffix automaton of the whole text as it grows. Its memory and time grow with the text, even when no query needs it. Validation is the main user. It adds distinct items, each followed by a space, and checks each one before adding it, so it pays the full automaton cost for questions that could be answered far more cheaply. I want most queries settled without the automaton, which should be built only when a query truly needs it. The answers must stay exactly as before, and tests must exercise every way a query can be answered.

Today the index is a suffix automaton of the lower-cased text. Each appended byte extends it at once. A lot of work has already gone into making it small: 16-byte states, a single edge held in the state, edge blocks that double, and a root table. Even so, its size is proportional to the text, and every append pays for it. Lookup is a walk of the automaton, and SubstringIndexContains takes the index as const. The existing test grows texts over three alphabets, among them a small one for repeats and a wide one for many edges, and checks each query against PlainContains.

Making the automaton even cheaper has little left to give. The better gain is not building it at all. A query without a space can only occur inside a single run between spaces. A run shorter than the query cannot hold it. A run of the same length holds it only if it equals the query, which a hash table of distinct runs answers. Only runs longer than the query need a search, and if those hold few bytes, a direct search is cheap. Anything left unsettled goes to the automaton. It is created on first need and then catches up only on the text appended since its last use. That is why the index now keeps the lower-cased text, a run table, a count of bytes already automated, and a search budget. It is also why SubstringIndexContains stops being const. Callers that hold a const index will probably need a look.

The edge cases I care about come from that split. Queries containing a space must bypass the run table. The run that no space has closed yet is not in the table, but a query can still occur in it. Repeated spaces give empty runs. Letter case has to be folded before hashing or comparing. With a budget of 0, every query the runs leave open goes to the automaton. With a small budget, only a few longer runs are searched first. With a budget larger than the text, the whole text is searched directly and the automaton is never made.

So the randomized test has to cover every path. I add an alphabet, "aB  ", that is dense in spaces so that runs, including empty ones, actually decide queries. I loop over the budgets 0, 8, 256 and 1 << 20, setting them on the index. Each budget goes into a SCOPED_TRACE so a failure names it. After each round where the budget exceeds the final text size, I also check that the automaton has no states. That check pins down laziness, not just correctness.

A second test mirrors the validation pattern. It adds 20000 items, alternating "X" and "x" prefixes, each followed by a space. Before each item is appended, the test asserts that it is absent. Afterwards, "X19999" is found and "x20000" is not, and the automaton must still be empty. That is the central claim: this workload never builds it.

The same test then shows the fallback works. "x1999" is shorter than many runs, which together hold well over the default budget, so the automaton must appear and answer true. A query across two items, "9 x2", must be found. "9 x1 " must not be, because "x1 " follows only "X0 " in this text. That keeps the automaton's catch-up honest on the boundary between items.